Lower-casing and normalising text for search is slower than it needs to be, especially on long passages that are mostly ASCII. Every call converts the whole text to UTF-16 and back, and lowering a single character goes through a full string case-mapping call. Snippet search also reads an entire passage whenever it holds a capital sigma, instead of stopping at the first match. I want the same output as today from lower-casing, normalising and snippet finding, including the word-final sigma form and Turkish dotted capital I, but produced incrementally and without the round trips.

Right now `lower_case_text` does an ASCII-only shortcut and otherwise converts the whole input to UTF-16, runs `u_strToLower` over it with the root locale, and converts back. `normalize_text` converts the whole text, runs NFKD over all of it through `icu_transform`, then lowers each code point with `for_each_lower`. For every non-ASCII character, that function builds a one- or two-unit string and calls `u_strToLower` into an eight-unit buffer. The snippet finder lowers character by character through `append_lower_char`, but it gives up on that and lowers the whole passage whenever it finds U+03A3, because only sigma depends on its neighbours.

A character alone has no context, so its full lower case is its simple mapping except where the special-casing data adds an unconditional multi-character mapping. With the root locale, as I read that data, the only such case is U+0130, which lowers to `i` followed by U+0307. So `for_each_lower` can call `u_tolower` and special-case that one code point. That avoids a string call per character. I'd rather keep this narrow exception than cache `u_strToLower` results, which would still cost a lookup and hold memory.

For the sigma, I'll move the context test into a small streaming reader, `LowerCaseReader`, declared in the header so the snippet finder can use it. It tracks whether the last character that is not case-ignorable was cased. When it meets a capital sigma, it looks ahead past case-ignorable characters to see whether a cased one follows. The final form U+03C2 applies only after a cased character and not before one. Case-ignorable has to win over cased, because the case mapping's own context test works that way. The sigma itself then counts as cased for whatever follows it. For ASCII I'll precompute the kinds into a 128-entry table, since characters such as the apostrophe are case-ignorable and must not break the run. `lower_case_text` becomes a loop over the reader. The snippet finder drops its whole-passage path for sigma and keeps its early stop. The lexical coverage tokenizer gets a similar ASCII fast path, and its non-ASCII characters probably still need a look.

For `normalize_text` I'll decompose only the runs of non-ASCII bytes and pass ASCII straight to the writer. This gives the same result because an ASCII character decomposes to itself and is a starter, so canonical reordering never moves a mark across it. An ASCII byte also ends any ill-formed UTF-8 sequence, so U+FFFD substitution is the same whether the text is converted whole or in runs. A `Decomposer` object keeps its UTF-16 source and output buffers between runs. The source is sized to the byte count, which is always enough. The output starts at the source size plus eight and grows once on overflow. If the normaliser can't be obtained or fails, it returns the undecomposed text, as today.

The edge cases I care about are several. A mark directly after an ASCII letter is its own run and is dropped as a mark. Two marks in either order must come out canonically reordered. Hangul syllables and compatibility forms like ligatures and fullwidth letters must decompose. U+0130 goes through NFKD first, which already splits it, while the lowering path must still handle it alone. Truncated and surrogate-encoded byte sequences must still become U+FFFD. Once `to_utf16`, `to_utf8` and `icu_transform` have no callers, they go.

The tests should compare the new functions against the definitions done the slow way. One checks `normalize_text` against NFKD of the whole text followed by per-character lowering, mark removal and blank collapsing. Another checks `lower_case_text` against `u_strToLower` over the whole text. Both should run on random concatenations of pieces that hit every case above, with a fixed seed so any failure reproduces.